The time-left estimate on the installer's status line is wrong in two cases. A step that starts before the line is measured gets a figure taken from the search's few replies. The write-settings and check-settings steps restart their bar without a new range, and the estimate gets confused by the restart. Until the line is measured, no time should be shown. Bars that run twice should be counted as two runs.

Today CTimeLeft::StartStep takes a plain latencyMs and calls SetLatency right away. SecondsLeft then answers for any step that is running, even when that latency is only a guess from the search. I am changing the parameter to std::optional<uint32_t> periodMs and adding an m_measured flag. StartStep clears the flag, and SetLatency sets it. SecondsLeft returns nullopt until the flag is set, and it also keeps returning nullopt when there is no step. I prefer this to feeding a placeholder latency, because an absent value says outright that nothing has been measured. The view interface, the posted and queued views, the press recorder and both dialogs all have to take the optional. The sequence probably has to hand over its stored period once one is known.

BarRuns now returns 2 for WriteSettings and CheckSettings as well as ReadSettings. Those steps restart their position without calling SetRange again. So SetPos counts a move backwards as the next run, but only when m_runs is greater than 0 and below BarRuns, so later restarts cannot push the count past the limit. Tests should cover three things: no time is told before a measurement, time appears after SetLatency, and a backward SetPos raises the fraction base once and no more.